The window tests reach straight into the main window's control pointers (window.Text1, window.PushButton2, window.ListView1 and the rest). That stands in the way of splitting the window's list handling into smaller parts and keeping its controls private. Tests should find the controls they need without the window exposing them, and should stop with a message naming the control when one is missing, not crash. Each test program that quits an application in a child process also repeats the same start-up code. That should be shared, so every test program builds the child's window the way the program does.

Today the tests use the window's members directly. closingChild sets window.Text1's text and queues a click on window.PushButton2. everyControlHasAnAccessibleName and the list and slider tests read window.ListView1, window.Slider2 and window.ProgressBar1. This only works while MainWindow keeps those pointers public. The window is being reworked so that row handling, list editing, sample files and dragging live in their own objects (FileRows, ListEditing, SampleFiles, ListDrag), and the controls probably won't stay part of its public face. The tests need another way in.

The controls already carry object names. everyControlHasAnAccessibleName insists that each of the twenty checked controls has one, and the window's placement table is keyed by those names. So I'll look each control up with findChild by name and type, and gather them in one struct whose fields mirror the old member names. Call sites then only change from window.X to controls(window).X. I prefer this to a friend declaration or a test-only accessor, because it asks nothing of MainWindow's interface.

If the name is wrong, or the type is wrong (findChild returns null for both), I call qFatal. The message gives the class name from staticMetaObject and the control's name, so a renamed control fails loudly instead of crashing on a null pointer later. PushButton3 and PushButton5 are looked up as ArrowButton, so the right type is pinned down too. One side effect: everyControlHasAnAccessibleName has a local variable called controls, which would hide the helper. I'll rename it to widgets.

The second need is the child process. A test that ends its application has to run in a fresh copy of its test program. Once an application has quit, every later local event loop in that process returns at once. Right now each test program's closingChild builds its own argc/argv, a QApplication, a WindowFixture, and calls fixture.open(), with only the program name differing. I'll put that in one shared helper that takes the child's part as a function of (fixture, window) and returns its exit status. I'll also add a launcher that reruns QCoreApplication::applicationFilePath() with a mode variable placed ahead of the caller's own variables. It goes through TestSupport::runWithVariables with a default timeout of 120000 ms, and a reader returns the mode, which is empty in the parent. The closingChild functions then shrink to their own logic, taking the fixture and window as parameters.

Each test program's main() still has to check the mode and dispatch to the shared helper. That needs checking in every test that uses children. The drag test's watcher also has to change, because the queued drop call now lands on the ListDrag object, not on a target the test can name. It will probably match any MetaCall whose receiver is a ListDrag.

For tests, the existing ones should keep passing unchanged apart from the accessor. everyControlHasAnAccessibleName still counts 20 and checks the four names. The closing tests, run as children, should still print the fixture's messages and exit with the application's status. That shows the shared start-up builds the window exactly as the old per-program code did.